The picture download test against a server with an unsigned certificate only covers the cases where the picture should arrive: trusted through the bundle, and checks turned off. It never checks the untrusted case inside that same table, although the page and album tests do. Each of the three test files also keeps its own copy of the same trust table. I want one shared table that all three use, with the picture test covering the untrusted row too.

Right now PictureCertificateTest takes a local PictureCertificateCase that holds only a name and a ServerTrust. It has two rows, Bundle and ChecksOff, and always expects the download to be complete, the status to be 200 and the body to equal the picture. PageCertificateTest and AlbumCertificateTest each declare an almost identical struct with a PrintTo and a bool (fetched or listed), and each lists the same three rows by hand. The picture table differs because it has no such bool and no Untrusted row, so it cannot state that the Untrusted row should fail.

I'll move one struct with name, trust and an arrives flag into the shared test helper header, next to TrustFor. I'll put it there with an inline PrintTo and an inline array of the three rows, so every translation unit sees a single definition. The header then needs <ostream>. Each suite instantiates with ValuesIn over that array. The row names stay Untrusted, TrustedThroughTheBundle and ChecksTurnedOff, so if CaseName builds test names from the name field, as it seems to, the existing page and album test names should not change. The page and album bodies just read arrives in place of their own flags.

For the picture test, the assertions become conditional. complete must equal arrives, and the body must be the picture when it arrives and empty when it doesn't. I'll drop the status check, since on a failed handshake the status probably has no meaningful value. I still need to check that DownloadWholeFile leaves the body empty when the TLS connection fails. The test name gains "Only" to match what it now asserts.